On Windows the main window's ports "Com 1".."Com 6" are bare names: port n is handed over as plain "COMn" and nothing on the system is consulted. Two things go wrong. The list never says whether a port actually exists, and COM10 and above cannot open under a plain name. Port n should still always mean COMn, but it should open under a name that works for every number. Its entry should name the device behind it when Windows knows one and otherwise say "no device detected", as Linux already does.

Today `DestinoDePuerto(int16_t)` returns early on Windows with `DestinoDePuerto(puerto, {}, "COM" + n)`. That passes the port name as if it were a user variable, so the destination probably comes out tagged as a variable and its `ruta` is the bare "COMn". `DestinosPuertos` just loops over that, and `PuertosDetectados` asks `QSerialPortInfo` on every platform. Nothing ties the Windows entries to the ports that really exist. The bare name also only opens COM1–COM9; higher numbers need the `\\.\` device-namespace form.

I'll keep the Windows rule fixed: port n is COMn, always opened as `\\.\COMn`. A new `DestinoDePuertoCom` builds that `ruta` and keeps "COMn" as the entry's name. It then looks for COMn among the detected ports, comparing case-insensitively. If it finds it, it takes that entry and marks it `Detectado`; otherwise it marks it `Ninguno`. A port missing from the map still gets its full path, because a driver may create a port without registering it and it should still open. `EtiquetaPuerto`'s `Ninguno` case must then show the name ("COM4 (no device detected)") rather than the `\\.\` path. It keeps the path only when the name is empty, which is the Linux case.

For detection on Windows I'll read HKLM\HARDWARE\DEVICEMAP\SERIALCOMM myself with `RegOpenKeyExW`/`RegEnumValueW` and no longer use `QSerialPortInfo`. QSettings is the obvious alternative in a Qt project, but the value names are device paths like `\Device\Serial0`, and QSettings would split them into groups. Dropping `QSerialPortInfo` on Windows fits the move of the port layer off QSerialPort: the include becomes non-Windows only, and `ClasificarFallo` and `CanalSerie` switch to `PuertoSerie`'s error enum and signals. The Windows branch of `ClasificarFallo` keeps its logic and only changes enum type. The header's comments and examples need updating to the new Windows behaviour.

I'll split the reading into two pieces. `MapaDelRegistro` only collects (device, data) pairs, and a pure `PuertosDelMapa` turns them into `PuertoDetectado`s, so the parsing can be tested on any platform. The edge cases it has to handle are:
- REG_SZ data need not end in a NUL, so I build the string from the returned byte count and cut it at the first NUL if there is one.
- Values that are not REG_SZ are skipped, and so are any that fail with an error other than ERROR_NO_MORE_ITEMS. That includes ones too long for the 256-character buffers.
- Data that is empty, does not start with "COM" (ignoring case), or has no positive number after it (LPT1, for example) is no port.
- Surrounding spaces are trimmed and the name is normalised to upper-case "COMn".
- The device name goes into `descripcion`, so the label reads "COM3, \Device\Serial2".

`DestinosPuertos` reads the map once and reuses it for all ports.

Once Windows no longer falls through to the Linux code, `VariablePuerto` and `UartReal` become Linux-only. I'll wrap them in `#ifndef Q_OS_WIN` so there are no unused-function warnings. The `ttyS` UART check inside `PuertosDetectados` no longer needs its own guard, because the whole `QSerialPortInfo` loop is already the non-Windows branch.

The tests should pin down `PuertosDelMapa`. It should keep the input order and produce the `\\.\COMn` location and the device description. It should drop empty and non-COM values, and normalise " com3 " to "COM3". For `DestinoDePuertoCom` against a small map, with English texts loaded, the tests should check the `ruta`, the origin and the label. That covers a listed low port, a listed two-digit port (COM12), and an unlisted port that still opens `\\.\COM2` and reads "Com 2 - COM2 (no device detected)".